A connection with many short messages queued, such as a burst of broadcasts or replies, sends them slowly. Each message gets its own write and usually its own pass of the I/O thread, so a backlog drains one message per turn. Short messages that are queued one behind the other should leave together in one write while they fit in a block. A turn should keep writing until a message is paced, the system buffer is full, or nothing is left. Every message must still be reported as sent in order, and a last message must still close the connection.

Today `sendStep` does at most one thing of each kind per call. When idle, it takes one message from the queue into `sendBuffer_`, stores `closeAfter_`, writes one block if it is due, and calls `finishMessage` only once `bytesSent_` reaches the buffer size. A queue of many small messages therefore costs one write and one report per turn. `finishMessage` posts `DATA_SENT` for the whole buffer, decoding the text from the framed bytes unless it was given, and then disconnects if `closeAfter_` was set. That all assumes one message per buffer.

I want the send buffer to hold several messages. I'll keep a list of pieces, each with the offset where it ends in `sendBuffer_`, its framed bytes, its text (null means it is decoded later), whether it is reported, and whether it closes the connection. A new `takeNext` pops the first message and then keeps appending, through `popIfWithin`, whatever fits in the remaining block size. It stops at a message marked `closeAfter`, because nothing may go out behind the last message. `finishMessage` becomes `reportWritten`. It walks the pieces whose end is covered by `bytesSent_`, posts their reports in order, releases their framed bytes, and disconnects at a closing piece. The buffer is cleared and `sending_` dropped only when everything has been written. Doing the reports piece by piece, instead of once at the end, keeps each `DATA_SENT` tied to its own text, and it lets a close happen exactly at its message.

`sendStep` becomes a loop that runs while the owner is connected. It takes the next batch when idle, returns if the write is paced or the system buffer is full, writes, reports, and repeats only if the current send is finished. If part of a message is still unwritten, its next block is paced, so the turn ends there. A failed write returns true, as before it counts as activity. I considered simply allowing several iterations of the old code without batching. That still costs one syscall per tiny message, so I'm coalescing as well.

Waiting for room needs attention. Today `waitingWritable_` is set only when a write takes zero bytes, and `nextDue` then returns `NEVER`. I'll treat any write that takes less than offered as a full buffer. Because the loop now keeps writing, I also need to know when the channel becomes writable again without relying on a later pass. So `noteWritable` sets an atomic `writableSeen_`, `writeBlock` clears it when the buffer fills, and `sendStep`, `nextDue` and `wantsWritable` all wait only while the buffer is full and no writable report has come in since. The callers, probably the socket threads' event handling, have to call `noteWritable`, and that still needs a look.

`sendNow` keeps its behaviour, and it still does not store the text while a long reply is paced. It starts the piece with a null text and sets the text only if the whole message went out at once. Otherwise the report decodes the text from the framed bytes. On a failed write it clears the pieces along with the buffer, and `close` clears the pieces and `piecesReported_` in place of `closeAfter_`. The queue has to offer `pop` and `popIfWithin`, and `QueuedMessage` has to carry the text, the report flag and `closeAfter`.

Tests should check several things. Several short queued messages should go out in one write and produce one report each, in order. A message marked to close the connection should end the batch, and nothing behind it should be sent. A partial write should leave the connection waiting until `noteWritable` is called. A long message should still be paced block by block. `sendNow` should report the text it was given when it writes everything at once, and the decoded text otherwise.